Clicking 上课 makes the publisher window connect to the server on the UI thread, so the window freezes until the connection is made. A quick double-click on 上课 also lands its second click on 下课, which takes the place of 上课, and that ends the class that just started. The window should keep responding and show "正在连接 127.0.0.1:1935…" while it connects. The second click of a double-click, and any input that arrives during the connection, should leave the class running.

Today the session starts in a single blocking step that takes the preview area. The test in this file reflects that: right after start->click() it expects the status to read "正在直播 00:00". ShowStatus repaints the label so that "connecting" appears before the attempt holds the thread. That repaint is a workaround. It does not stop the window from freezing, and the click queued during the freeze still reaches 下课.

I want to split the session's work into a connect step and a capture step. The dialog will get a way to run the connect step on a thread of its own and return the result on the UI thread through a queued call. The logic then hands over the preview area once connected. I could make the connect asynchronous inside the session itself, but keeping the thread in the view lets the fake view run the work at once or hold it, so logic tests stay deterministic. The destructor has to join that thread. The logic also ignores 下课 until the double-click interval has passed since 上课. It asks the view for that interval so the fake can set it.

In this Qt test, the status should read "正在连接 127.0.0.1:1935…" right after the click. I then pump events until it reads "正在直播 00:00", with a bound of 10 seconds, and check that the last session event is "capture 1 preview" followed by the preview area. A 下课 click straight after that must leave "capture 1" as the last event. After waiting out QApplication::doubleClickInterval, 下课 should give "stop 1". The Windows test and the logic tests need the same updates.